The Qt main window cannot do drag and drop. Content asks to drag numbers, field text, words and drag items, and nothing happens. Drops from the calculator window are ignored, and the content's drag pointer and wait pointer never show, because the view only switches between hand and arrow. Dragging should work inside the work area and from the calculator into it. The payload should travel in the program's clipboard-text form. Unrelated text should be refused. The engine should receive drags and drops in work-area pixels at any window scale. The drag and wait pointers should appear when the content asks for them.

Today `MainWindow` wires `platform_.onPointer` to a lambda that sets either `Qt::PointingHandCursor` or `Qt::ArrowCursor` on the view. Any other `PointerShape` (Wait, Drag) falls through to the arrow. `WorkAreaView` never calls `setAcceptDrops`, has no drag-enter, drag-move or drop handlers, and the platform has no way to ask the view to start a drag. Engine drag requests therefore go nowhere. The move handler also ORs `buttonOf(e->button())` into the held-button value. On a move event `e->button()` carries no button, so the only meaningful part is whether the left button is held. I'll pass just that, so the value given to `onPointerMove` is plainly "left held or not".

I'll give the view `setPointerShape`, which maps all four shapes. Drag uses a pixmap loaded through `setDragPointer` from a native path, and falls back to `Qt::DragMoveCursor` when none is loaded. `onPointer`, a new `onDrag` and `onDragPointer` on the platform all forward to the view. Those two callbacks probably need declaring on `QtPlatform`, and the engine side that fires them needs a look.

The payload format is "QeltVintaraData," plus the kind number, a comma, and the value. I'll carry it as plain mime text rather than a private mime type. The calculator is a separate window that produces this same clipboard text, so a drop from there has to parse the same way as one of ours. Plain text also makes it easy to forge in a test. Parsing must be strict. The text must start with the marker, and there must be a comma after it. The part before the comma must be an integer, and kind 0 means no drag, so it is rejected. The value after the comma goes through `toCp1252`, mirroring `fromCp1252` on the way out. Anything else, like an ordinary "hello", is not accepted in `dragEnterEvent`, so Qt shows the no-drop cursor.

`startDrag` builds a `QDrag` with the pixmap centred as hot spot and calls `exec`. That call spins its own event loop until release. The drop onto our own view therefore arrives through `dropEvent` before `exec` returns. After it returns I clear `pressInside_`, because the release went to the drag loop and never reached `mouseReleaseEvent`. Then I tell the engine via `onDragFinished`. `dragMoveEvent` reports positions through `toWorkArea` to `onDragOver`, so highlighting follows the scale. In `dropEvent`, if `player_.regions.drag.kind` is 0 the drag started elsewhere, so I adopt the parsed payload before calling `onDrop`. A drag of our own keeps the engine's richer state.

Elsewhere, the toolbox side needs placeholder `componentDragToMainWindow` and `toolboxDragOver` until that window exists. The header needs `QPixmap`, the new overrides and the `dragPixmap_` member.

A test should build the real window over the compiled demo course and force a scale of 2. It should check that clicks land in work-area pixels, through `lastX`/`lastY` and screen changes. It should check that the cursor is the arrow off a button and the pointing hand over Forward. It should send a `QDragEnterEvent` and a `QDropEvent` carrying "QeltVintaraData,30,0" onto the Earth's orbit on the planets screen. Both events should be accepted, `dragItemsPlaced` should become 1, and `drag.kind` should reset to 0. Finally it should send a non-payload text and check that it is refused.